The per-start fitting of etalons in `fitStarts` is a hot path, and it is slower than it needs to be. Each block of 64 starts re-decides the 32-bit or 64-bit arithmetic for every entry, and it fills C rows that nothing reads. Plans whose entries have no pieces pay for the piece machinery anyway. Callers now build many single-candidate plans and fit them repeatedly, so this cost adds up. The fitting should run noticeably faster while returning exactly the same `LocalFit` for every start. That includes ties, blocks whose count is not a multiple of the block size, and the degenerate case of zero samples.

Today `fitStarts` pads the call's int16 samples and walks them in blocks of `kBlock` starts. For each block it loops over the plan's entries, and for each entry `fitsNarrow` chooses between the `sweepNarrow` and `sweepWide` clones. Every entry call then merges into one `BlockBest`, whose score is int64 and whose other fields are int32. So each merge widens the lane values, and every block pays a dispatch into a separate cloned function per entry. Inside `sweepEntry`, the accumulator starts at zero, row 0 is cleared, and every C row is written whenever the entry has begins at all. The whole-etalon score, begin and end arrays are also built even when there are no pieces.

I want the arithmetic width decided once per call. `fitsNarrow` will take the whole plan and say narrow only if every entry's bound of energy[L] plus 2·magnitude·peak stays within int32. Both paths are exact, so moving an entry from narrow to wide when a sibling needs wide cannot change a result. With one width per call, `BlockBest` can be templated on V and hold every field in that width, so the merge loops stay at one lane width. The loop over blocks and entries then moves inside the cloned functions: `sweepNarrow` and `sweepWide` take the whole plan, and a small `sweepAll` drives the blocks and writes out `LocalFit` values. The casts happen only there. For the same reason the padded samples become int32, so loads match the lane width. That means the padded member of the buffers has to change type, and that still needs a look. I will also call `reserveFitSweep` before filling `padded` rather than after, probably so that reserving cannot disturb the freshly assigned samples.

Inside the entry sweep I start `acc` from the first term, e[0]·x[i], instead of zero plus an add. Then only rows that are actually read get stored. To know which ones, `makeFitPlan` records a per-entry `rowUsed` mask over L + 1 rows. A row is marked if it is some begin's index, and every row from the first entry of `leastStops` onward is marked too. Row 0 is cleared only when it is marked. Entries without begins take an early path that scores the whole etalon and merges it directly, skipping the suffix and piece arrays. With pieces, the final pass computes the whole score inline and keeps the piece only when it is strictly smaller. Merging across entries keeps `firstEntry ||` strict `<`, so ties still go to the earlier entry, and `<=` in the suffix scan still keeps the earliest end and then the earliest begin.

One edge case follows from seeding `acc` from `samples[0]`: with L == 0 there is no sample to read. I will handle that up front. Every whole etalon then scores 0, so the first entry wins with begin 0 and end -1. The empty-plan case keeps its `kEightNines` fill. Partial last blocks are still bounded by `lanes`, and the padding remains zeros up to `blocks * kBlock + L`.

I considered keeping the per-entry width choice and only templating `BlockBest`. But mixed widths would force conversions at every merge. It would also keep the per-entry function boundary, which is what stops the compiler from keeping block state in registers across entries.

Tests should compare against a plain reference fit for the following cases:
- random series where the plan is narrow and where one entry forces wide;
- entries with and without begins, including begins whose least stops leave early rows unused;
- counts of 1, exactly `kBlock`, and `kBlock` + 1;
- L == 1 and L == 0;
- ties between entries and between pieces, to pin the earliest-entry, earliest-end, earliest-begin rule.